The parameter of parseTypeRules is named `spec`, which reads oddly next to the other uses of "spec" in the project. The parameter in both the header declaration and the definition should be renamed to `text`, since it is just the raw rule text. Behaviour should not change.

Right now parseTypeRules takes a std::string_view called `spec`. It walks it one line at a time with find('\n'), trims each line, skips empty lines and '#' comments, and then splits each line further. The header comment already says the input is a string like "A=Text,B=Text,Ha-*=Text,*=Double" with commas or newlines between rules. That is raw text that may be read from a file, and `text` describes it better than `spec`. This is a pure rename, so I am not touching the parsing logic, the loop bounds (pos <= text.size()), or the handling of npos. Every use inside the function has to change: the loop condition, the find call, the npos fallback, and the substr.

The declaration in the header also needs the new name so the two stay consistent. That file carries no other edits alongside it. Behaviour is the same, so no new test is needed. The existing tests of the type rules should still pass as they are.